The paired-coordinate mapping that lets a long batch of points find its pixels quickly lives only inside QtSurface::LastOnEachPixel. It is a file-local vector type and a hand copy of DeviceMap::ToDevice, with its operations in the same order. Any other batch path that wants the same speed would have to copy that arithmetic again and keep it in step with ToDevice by hand. The wanted outcome is for DeviceMap to own that pairwise mapping, so that it cannot drift from ToDevice and other code can reuse it.

Today LastOnEachPixel builds four two-double vectors from the DeviceMap: origin, extent, scale start and scale. It then computes origin + (user − start) · extent / scale for each centre, so one division serves both coordinates. When either scale is zero it falls back to map.ToDevice and packs the QPointF into a pair. The file comment calls this "DeviceMap::ToDevice, its operations in the same order". That promise depends on two separate pieces of code agreeing. I want the vector form next to ToDevice, where someone changing ToDevice will see it.

So I am moving it into DeviceMap as a nested Pair type and a small PairMap. PairMap is built once per batch from the map and holds the precomputed vectors and the scaled flag. Its ToDevice(x, y) returns a Pair. I could have added a Pair-returning method on DeviceMap itself, but then the vectors would be rebuilt for every point, and skipping that setup is the whole reason for this path. PairMap keeps a reference to the map for the unscaled fallback, so the map must outlive it. Here it is a local in the same scope, so that holds. The zero-scale case must still defer to ToDevice, whose own zero checks give 0 offsets. A test should check that, for scaled and unscaled maps, PairMap's pair equals ToDevice's x and y exactly, bit for bit. It should also check that LastOnEachPixel still returns the same points.